Today the HTTP pool lets a caller set only a size limit and a body sink for a slot's next transfer, each with its own setter. There is no way to add request fields, such as a Range to resume a download or Connection: close, or to override one of the usual fields for a single transfer. That is wanted, and the extra fields must not leak into later transfers on the same slot.

Right now http_class keeps two per-slot arrays, size_limit and next_sink, filled by set_size_limit and set_sink and used once by the next transfer. Adding a third array and setter for request fields would grow that pattern further. I'd rather gather the one-shot settings into a single options struct holding max_bytes, sink and a map of fields. One prepare(slot, options) call stores it in next_options[slot], and it is cleared after use. down_class gets a constructor taking those options for the pool's GETs. Fields merge with the usual Connection, Host and User-agent, and one of the same name replaces the usual value. Callers of the old setters have to move to prepare.

The test should prepare slot 4 with Range and Connection: close, then run two requests against the echo server. The first must carry the extra fields, and in name order, since the map orders them: Connection, Host, Range, User-agent. The second must be back to Connection: keep-alive with no Range. That checks both the override and the once-only reset.